Keyboard shortcuts that use modifiers cannot be built on the Win32 front end today. A key handler is told which key went down but not whether Shift or Ctrl was held, so Ctrl+R (turn the antenna) cannot be told apart from a plain R. The controls also do not look like a native Windows program. Text should use Segoe UI at 9 points, falling back to Tahoma where Segoe UI is missing (as under Wine). Text should be bold where the model asks for it, and lists of columns should use a fixed-pitch face so they line up.

As far as I can tell, the model's KeyDown callback gets only the key code and a handled flag. The Win32 front end probably passes the WM_KEYDOWN virtual key through without asking Windows about modifier state. I want the callback to receive a small struct of held modifiers alongside the key code. Designated initializers like {.shift = true, .control = true} keep call sites and expectations readable. The simplest place to fill it is the moment the key message arrives, by querying GetKeyState for Shift and Ctrl. Tracking key-up and key-down pairs myself would be fragile. The signature change will ripple into every KeyDown assignment in the model and probably into any other front end, so those need a look.

On fonts, the controls probably end up with the stock dialog or system font rather than anything sized deliberately. I'll create the fonts once and hand them out with WM_SETFONT. The normal face is Segoe UI, or Tahoma if Segoe UI is not installed. Its height is -MulDiv(9, LOGPIXELSY, 72), so 9 points holds at any DPI. There is a bold variant when the model's SetFont asks for bold, and Consolas, falling back to Courier New, for column lists such as Lines. A change of font on a live control has to re-send WM_SETFONT, not just record the wish.

The tests should pin both things down. For keys, the test helper needs to accept shift and control flags so it can press them around the key. I'll check the exact sequence: Ctrl+R, Ctrl+Shift+L, and a bare F1 that carries no modifiers, so nothing leaks from one press into the next. For fonts, the test reads back WM_GETFONT on real controls. It checks the face name with either fallback allowed, the height against the screen's LOGPIXELSY, normal versus bold weight, and the fixed-pitch face on Lines.